The source files do not share one formatting style. Trailing comments sit two spaces after the code in some places and one in others, closing namespace comments vary, include order is inconsistent, and long declarations overflow the line width. One consistent style would keep reviews focused on real changes rather than whitespace.

In this header the private Line and Section structs put two spaces before their trailing comments, and the closing brace of namespace zt is followed by two spaces before its comment. Other files do the same, and they also have unsorted includes, over-long signatures and one-line function bodies. Nothing here is wrong in behaviour. The problem is that hand formatting drifts, and every later edit risks whitespace noise in review.

I want one pass that brings every file to a single convention and changes nothing else. That means one space before a trailing comment, with comment columns realigned, includes in alphabetical order, long parameter lists wrapped under the opening parenthesis, and short functions given full bodies. Fixing only this header would leave the mismatch in the others. The member names, types and comment text must stay exactly as they are. There is no behaviour to test, so the check is that the project still builds and the existing tests still pass unchanged.